Two gaps in score drawing. Jump lines can only be drawn solid, so a style cannot mark them as dashed to set them apart from other strokes. Signs whose text should run sideways, at a right angle, are still written level inside their boxes. Both looks are wanted, and should come out the same in bitmap and vector output.

Today DrawVectorScore hands DrawJumpLines the centring function, style.jumpPen and a clip lambda around ClipSegment, and nothing else. Whatever dashing the pen carries is all there is. I want a dash pattern in ScoreStyle, jumpDashes, stored as a QVector<qreal> in Qt's dash-and-space form, where an empty vector means solid. I pass it as a separate argument instead of baking it into jumpPen, so callers can keep one pen and switch dashing on or off. DrawJumpLines then has to accept that extra parameter and apply it to the pen, and that code still needs a look. The include for QVector goes into the style header.

For signs, DrawSigns writes text straight into box, both through p.drawText for bitmaps and through texts.Draw otherwise. For a turned sign I save the painter, translate to the box centre, rotate 90 degrees, and draw into a level rect of swapped height and width centred on the origin, then restore. Figures drawn by DrawSignFigure and the reaches() test still use the unturned box. Sign probably needs a turned field. Tests should pin down that an empty jumpDashes gives solid lines, and that turned text lands centred in its box in both devices.